Scenes get their wave sounds from the resource cache, which reads them out of the game archive, but our sound tests only load a loose file by path. When a sound in the archive is unusable, the problem should be reported once, in one line, under the name the scene asked for, not some other path. A wave whose sample data is cut short should still play the frames it has, with a single warning line. A cached sound should load once and be shared by many voices, each keeping its own playback state.

Today `WaveSound::Load` reports every failure itself through `platform::ReportProblem(path, ...)`. That covers a file that `WaveFile` cannot read, a truncated file, and a buffer the device refuses. When the sound comes through the resource cache, `path` is the file the cache hands to `Load`, probably a copy taken out of the archive. So a broken archive entry would be reported under that path, not under the name the scene used. And if the cache also reports a failed load by name, which it likely does for other kinds of resources, one broken sound would print two lines.

I want one clear division. A file that cannot be used at all is reported by whoever asked for it, meaning the cache, which knows the requested name. So `Load` just returns false when `wave.Load(path)` fails. A damaged file that still plays is something only `WaveSound` can know about, so the truncation warning stays in `Load`. I also drop the "device refused the sound" report and return `buffer_ != nullptr`, leaving that failure to the caller as well. Moving the truncation report into the cache would not work, because the cache sees only success or failure. Keeping every report in `WaveSound` would leave the naming problem in place. I add `ResourceCache::GetSound` as a thin wrapper over `Get<WaveSound>(Kind::Sound, name)` so tests and scenes have a typed entry point. The header comment on `Load` needs updating to say which cases are reported where.

The old test, which wrote a broken file and loaded it directly, no longer fits, because `Load` is now silent on that path. I replace it with a fixture built on the archive test fixture. It uses a silent device on a `FakeClock`, an `Archive` over the temp folder and a `ResourceCache` on top of it. It builds real wave bytes with `WriteWaveFile` and reads them back to put into the archive. While in that helper, I change `tag` to push each byte explicitly as `uint8_t` rather than inserting a `char` range into a byte vector, and I reserve the known size up front.

The first test pins down sharing. Two `GetSound("Gun.wav")` calls return the same pointer, and the buffer has 480 frames. Two voices can be created from one sound. Advancing the clock 0.005 seconds moves the playing voice to position 240, while the second voice is still not playing. The test releases the voices and clears the cache at the end so nothing outlives the device.

The second test covers both reporting paths in one stderr capture. "Broken.wav" is built from a string literal with embedded null bytes; the string stops at the first of them, so the entry holds only "RIFF\x04", not a RIFF/WAVE header followed by junk. Asking for it twice must return null both times and produce exactly one line, starting "quarn: Broken.wav: ". That single line probably relies on `ReportProblem` de-duplicating, which is why the fixture calls `ForgetReportedProblems` first; the cache may also remember the failure. I still need to check which of the two holds. The cut file is 100 samples with its last 50 bytes dropped, so 75 whole frames remain. The cache must still return a sound with 75 frames and one line containing "cut.wav: the sample data is cut short".

For the cut file I match with a substring rather than a prefix. The path `WaveSound` reports is the one the cache loaded from, and its exact form, possibly including directory and letter case, is up to the archive, so only the tail is stable. Splitting stderr on newlines and asserting exactly two lines is what actually proves "one line each" across both files.